The Prometheus label escaping and the Nagios-style plugin output each need a folder name turned into valid UTF-8. Label escaping does this in its own hand-written decode loop, and the plugin text does not do it at all. Both outputs should be valid UTF-8 whatever bytes a folder name holds, with a U+FFFD for each stray byte. Both should get this from one shared rule so that they cannot drift apart.

Today `EscapedLabelValue` walks the value with `platform::utf8::Decode`. For each byte that starts no well-formed character it appends U+FFFD and moves on one byte. For each valid character it escapes backslash and quote, and turns a newline into "\n". The plugin text has to make the same invalid-byte replacement, so I want that replacement as a utf8 helper that returns the repaired string. Label escaping can then run over plain chars. That is sound because the three escaped characters are ASCII. A byte inside a multibyte character is never ASCII, and neither is any byte of U+FFFD, so a per-char check cannot misfire.

The plugin text calls the same helper before `Printable`, and the '|' replacement is unchanged. Tests should pin down a few cases. A lone 0x80 byte becomes one U+FFFD. A truncated multibyte sequence gives one U+FFFD for each of its bytes. A quote, a backslash and a newline are still escaped. Valid multibyte names pass through unchanged.